The same high-pass/low-pass band lookup, with its type assertion, is copied into four channel classes. The crossover record helpers also read the last two bands directly, without that check. Every place that treats the last two bands as the crossover should locate and check them the same way, so they cannot drift apart.

Right now CKTV_OutData, CEffect_Data, CMusic_InData and CMIC_InData each define their own GetHPF and GetLPF out of line. Each one takes the second-to-last and the last entry of m_EQ and asserts that the band is null or has type FILTER_HPF or FILTER_LPF. CKTV_OutData also has GetHPFIndex and GetLPFIndex, computed from GetBandCount. CrossoverOfBands and LoadCrossoverBands do the same indexing inline, but they skip the assertion. So the assumption that the crossover closes the list lives in six places, and it is not checked in all of them.

I'll put one high-pass lookup and one low-pass lookup, each with the assertion, next to the other band-slot helpers. Then the four headers' GetHPF and GetLPF become inline calls to them, and the crossover functions use them too. Per-class accessors stay, so callers don't change. The index getters become inline in the header with the same arithmetic. Each .cpp then drops <cassert>, and the helper file includes it.

A list with fewer than two bands still gives null from GetAt, assuming GetAt bounds-checks; I should confirm that. Tests should pin that a normal list returns the HPF and LPF bands, and that crossover round-tripping is unchanged.